The transfer tests cannot yet check two things. Tests that close dialogs while an uploader run is slow or hung need to confirm that every uploader process started under a window has really exited and been reaped. Tests of failed writes need a record of each message box as it appears, saved as screenshots when a shots folder is set, so the boxes can be reviewed visually.

The bench header today offers one-off screenshots of a widget, through shot with VANTOREL_SHOTS_DIR, and a settle wait. Nothing watches processes. The connect and save tests are moving to hung runs, a run time limit, and failures after the erase. For those, "the dialog closed" is not enough. I need to prove that the uploader process is gone. Once a run is ended it probably moves away from its window until it is reaped, so a one-time search under the window at the end could miss it. I'll add a small QObject, UploaderPids. It samples every 5 ms the QProcess children of the root and of qApp, and keeps each running process's PID in a set. allGone then polls kill(pid, 0) until it reports ESRCH, with a timeout so a stuck test fails rather than hangs. The root is held in a QPointer because the window may be deleted first.

For message boxes, I'll add BoxShots. It installs an application-wide event filter, grabs each QMessageBox on Show as NAME-N.png, removes the filter in its destructor, and never consumes the event. A test should assert that allGone is true after each close variant and that the next Connect starts afresh.